A newly opened document window shows no icon of its own, and its interior is empty and blank, with nothing that can take keyboard focus. Each document window should carry an icon that tells music from wave documents. Its client area should fill with the base background and accept focus, ready for the document's views to go there.

Right now the TMDIChildKalvora constructor only sets WA_DeleteOnClose and builds the caption. The subwindow has no widget, so there is nothing inside it to paint a proper background or to take focus. It also has no window icon, so every child looks alike in the title bar and probably in the window list. I'll pick the icon from Kind(): the "kv-note-8" command icon for WindowKind::music and "kv-view-wave" for everything else. I'll use CommandIcon from gui/artwork.h rather than loading images by hand, so the windows share the artwork the commands use. Anything that isn't music gets the wave icon, so I need to check that there are no other kinds that should look different.

For the interior I'll set a plain QWidget as the subwindow's widget. It gets autoFillBackground with QPalette::Base so it looks like a document surface, and Qt::StrongFocus so clicks and Tab can land in it. Later the views can go into this area. A test should open one document of each kind and check two things. The window icon must not be null, and the widget must exist with focus policy StrongFocus.